The `--info` test checks the icon line against a hard-coded "oz.ico (766 bytes)". Any change to the bundled icon file breaks the test even when the reporting is correct. The expected size should follow the icon that actually ships, so the test only fails on real errors.

The test builds `info.run` and runs it with `--info`. It then expects the exact text "icon: oz.ico (766 bytes)". That number only matches one version of the icon in the resources folder. Alongside this, the build gains version resources and signing, and the icon is likely being reworked too. A literal byte count in a test about output format is fragile. What the test should really check is that `--info` reports the embedded icon's real size.

So I build the expected string from `QFileInfo(OZ_RESOURCES "/icons/oz.ico").size()` and keep the same "icon: oz.ico (N bytes)" form. This assumes the build embeds that exact file without changing its bytes, which is probably true since the reported size comes from the embedded content. It is worth confirming. The other checks, on run, parameters and auto-temp, stay as they are.